The local `std::istringstream` that parses an "@name:start:length" word is called `spec`. The name clashes with, or is easily confused with, another `spec` in the surrounding code. Give it a name that says what it holds, without changing how these words are read or what text they produce.

The loop walks `words` from `from`. For each word beginning with '@', it wraps the rest of the word in an `std::istringstream` named `spec`. It reads `name` up to ':', then `start`, skips one character, and reads `length`. It appends the slice `substr(start, length)` of `ReadAll(m_dir / name)`. `spec` is a poor name here because the word as a whole is the specification and the stream only holds one part of it. The name may also collide with or shadow a `spec` elsewhere in the enclosing function or class, which I still need to check. I am renaming it to `part`.

This is a rename only. The `getline`, extraction and `ignore(1)` calls stay in the same order. The defaults stay the same: `start` is 0 and `length` is `npos`, so "@name" with nothing after it still reads the whole file. No other code uses this local, so nothing else has to change. The existing tests for the '@' syntax should still pass, covering "@name", "@name:start" and "@name:start:length".